The reader tests for what a server sends and for closing on each breach with its code both end with the same loop. Each case is run once through the whole stream and once byte by byte, with a trace naming the case. That check is copied word for word in two places, so a change to how cases are checked has to be made twice and can drift. I want one shared way of running server-frame cases, so each test only lists its cases. The behaviour being checked should stay exactly the same.

Today ReadsWhatAServerSends and ClosesOnEveryBreachWithItsCode each build a vector of ReadCase and then repeat the same loop. It sets SCOPED_TRACE to the case name, then expects readWhole and readByteByByte, both with WebSocketReader::Sender::Server, to give the case's events. The duplication is small but exact. The rule it encodes, that a stream gives the same events however it is chunked, belongs in one place. That fits the other test work going on, where the repeated Qt connection setup is being gathered into one struct.

I'll put a helper, expectReadAsServerFrames, in the anonymous namespace after kHello. It takes a const reference to the case vector and holds the existing loop unchanged, with a short comment stating the invariant. I'm keeping EXPECT_EQ rather than switching to ASSERT, so one failing case doesn't hide the rest. SCOPED_TRACE stays inside the loop, so failures still name their case. I'm not making the sender a parameter. Both callers read as Server, and a parameter with one value would only add noise. If a client-sender test wants this later, the helper can grow then.

Nothing else needs to change, and the later tests, such as BoundsTheMessageBeforeItArrives, are left as they are. No new test is needed, since this is a refactor. The check is that both tests still compile and run every case both ways, with the same trace output when something fails.